Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and faking a full disk by capping file size. One test even repeats the size-limit dance inline. These should be shared test support, so disk-full tests stay consistent and cleanup is reliable.

Today at least two test files define identical `readBytes` and `writeBytes` in anonymous namespaces. One of them also has a local `FileSizeLimit` struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail with EFBIG, even for root. Another test, `failedSaveKeepsOldList`, sets and restores the limit by hand around `ListFile::save`. If a check failed between those calls, the restore could be skipped. I will declare these helpers once in the testsupport header beside `decodedFrames`. Local code then uses them through `using` declarations, and the inline test gets a scoped limit inside a block.

For the shared class I keep the old limits as two qint64 fields instead of a raw `rlimit`. Then the header does not need `<sys/resource.h>`, and only the implementation includes it. The class is non-copyable, because a copy would restore the limits twice. The destructor puts back both the soft and hard limits and the previous SIGXFSZ handler. Dropping the `Q_OS_UNIX` guards assumes the test support is only built on Unix, which probably still needs a look. The existing test should still pin down three things: the save fails, an error message is set, and the old file bytes are unchanged.